This data file reader/writer source does not match the project's formatting style. A one-line function body sits on a single line, and trailing comments (including the one closing the anonymous namespace) use two spaces before the slashes instead of one. Bring the file in line with the house style so the automated formatter stops flagging it and later diffs stay clean.

The file currently has IsBlank written as a one-line function. Several trailing comments are separated from the code by two spaces: the overflow note in ParseDecimal, the namespace-closing comment, and the "no item left on the line" note in DataLineReader::UnquotedItem. The project's formatter style probably wants function bodies broken out with the brace on its own line and a single space before a trailing comment. I will apply exactly that and touch nothing else. No logic changes: the limit check in ParseDecimal, the digit handling, and the early return in UnquotedItem all keep their meaning. I am not going to rework wording or restructure anything while I am in here, because mixing content edits into a whitespace-only pass makes review harder.

Other files in the project may have the same habits. They are probably best handled by running the formatter across the tree rather than by hand, but that still needs a look. Since behaviour is unchanged, no new test is needed; the existing parsing tests should pass as they are.